The phase-2 search still crawls on the superflip and nearby patterns because its pruning bounds look at corners and U/D edges separately. Now that a combined corner/U-D-edge table exists, with a one-bit form for low-memory boards, the table tests have to cover it. Its entries must be checked against real distances, its coordinates must agree with the cubie model, and its compact form must match the full one. It has to be reported missing when absent and named when damaged. The table producer must also write its three files byte-for-byte like the build does.

The table test file already checks the built-in pruning tables. It confirms their entries are distances to the goal and that damaged or absent files are named or skipped; the optional Twist_Flip_Prun only switches useTwistFlipPrun off. It also checks that two concurrent maketables runs write the build's bytes. None of this touches the new combined phase-2 table, its symmetry file, or its one-bit far form. A broken entry there would only slow the search, or make it wrong if a bound overstates the distance, and nothing would notice.

Building a full independent table in the test is too expensive, so for correctness I check a sample. For 20000 random corner/edge pairs I want three things. The bound is 0 exactly at (0,0). Some phase-2 move leads to an entry one less. No move leads lower, except that 11 stands for "11 or more", so at 11 a neighbour may be 10 or 11. This local consistency, anchored at the goal, is what makes the entries distances.

For ground truth near the goal I write a small iterative-deepening helper, phase2Distance, with no table and no symmetry. It uses only cornersAfter/udEdgesAfter over the ten phase-2 moves. Walks of up to five moves then compare bound against it. The same walks also drive a CubieCube through applyMove, and I compare CornerEdgePrun::corners and udEdges, built from the CoordCube's URFtoDLF, URtoDF, FRtoBR and parity, against the walked coordinates. The later 200 walks run ten or twenty moves longer than the first hundred, so the coordinate mapping is checked beyond the short range too. This pins down the translation the search relies on, which sampling the table alone would miss.

For the one-bit form I save the distances pointer, null it, and load with the farBytes limit so only far gets loaded. I then check that 200000 random bits equal "entry is deepest" in the full table. Afterwards I unload and restore the pointer so later tests keep the full table.

In the loader fixture, the test first loads from the test's temporary directory with the table's files absent. That must return no error, set missing, and leave distances null. Then I copy Corner_UDEdge_Sym in and flip one byte at offset 40320*32+7, inside the symmetry data. Loading from the temporary directory and then the build directory must fail with the "is damaged: its entries are not those the cube model defines" message and leave distances null. So a bad file in an earlier directory is reported and not silently replaced by the build directory's good copy.

The producer test must compare the three new files, Corner_UDEdge_Sym, Corner_UDEdge_Prun and Corner_UDEdge_Far, with the build's copies. The expected directory count rises from 14 to 17. The test needs the CornerEdgePrun.h include, and relies on the test support for applyMove and changeByte.